The defender's kick-in timing starts from whenever its own role first runs. A player that switches into the defender role partway through a kick-in gets a fresh clock. It then walks to the field side instead of going for the kick point before the server drops the ball after 20 s. The kick-in clock should run from when the play mode began and be the same for every role.

Today the world model keeps the current play mode and a count of mode changes, which tells roles whether they are in the same spell of a mode. It keeps nothing about when that spell began. A role that wants to know how long a kick-in has lasted probably has to remember a start time itself. That start time resets when the role object first executes, not when the mode changed. I'll have setGameState record the server time whenever the mode actually differs, alongside the change count. Roles then share a single "seconds in play mode" derived from server time, so switching roles cannot restart the clock.

Edge cases matter. A message without a play mode, or repeating the same mode, must keep the start time. A return to KickIn_Left after PlayOn must start it again. The parser test should pin the start to the server time of the first message of each spell. It compares against the float-rounded value, since server time is probably stored as a float. A role test should show that a defender first called 13 s in heads for the kick point, while one called at 0.5 s or 11 s still goes to the field side. The existing "next kick-in" test now needs a real PlayOn in between, because a time jump alone no longer starts a new kick-in.